Today the probe runs the media-probing library inside the application itself. A damaged or hostile media file can crash it, hang it, or make it use up memory, and that takes the whole window down with it. Probing needs to be isolated so that such a file only makes the probe fail, with a message naming the file, and the application keeps running. The isolation should add no noticeable time to a normal probe.

Right now the MediaLibrary interface has one implementation, LibMediaInfo, and Tmain builds it by default. Its open, get and close calls all run in our own process. If the library segfaults, spins forever or allocates without limit on some file, the application crashes or freezes with it. Nothing inside the process can recover from that. Catching exceptions does not help against a crash or a hang. The library calls have to run in a separate process that can be killed and restarted.

I'll add HelperMediaInfo as a second MediaLibrary implementation, so the probe code does not change. It sends each call over a socket to a helper program, using request and reply structs in a small probeprotocol namespace. Starting a fresh process for every probe would blow the latency budget, so I keep one helper warm. It starts at the first open() and is started again after any failure. A request with no answer within TimeLimitSeconds (10) counts as hung, and the helper is killed. Each way of failing (crashed, timed out, out of memory, not started) gets its own message, which includes m_name. close() must never throw, because it runs while a failed probe unwinds. The helper may already be dead by then, which is what reapIfEnded is for. processId() exposes the pid so tests can kill the helper. defaultProgram() looks for the helper next to the binary in a build tree and in libexec once installed.

Tmain's default switches to HelperMediaInfo. The benchmark should warm both backends, then compare helper against in-process probing and require at most +1 ms extra. Tests should pin down recovery after a crash or kill, the timeout, and that the failure messages name the file.